The monthly statistics tests still turn each figure into text with the UI's amount formatting, so the analysis tests depend on the UI layer. Now that the analysis code hands out totals that render their own text, the tests should use that and stop depending on the UI.

Today the rendered helper builds one line per table row. For each month cell that holds a value, it appends the month name, "=", and formatAmount applied to the dereferenced optional. If a total is present, it appends " TOTAL=" and formatAmount of that total. That needs ui/Formats.h. The statistics model shows the cells becoming optional AmountTotal values, and shown() in the model already renders them through text(). So the test should call row.months[m]->text() and row.total->text(), and the Formats include can go, as it also does in the balance test. That keeps the analysis tests off the UI code.

Empty month cells and a missing total are still skipped, because the has-value checks stay. The expected strings should not need editing, but I still need to check that text() gives the same output as formatAmount for ordinary sums, including negatives and thousands separators. The tests should hold those rendered lines exactly.